Running Corvana with --version does nothing useful today: there is no version option at all. Running it with --help only gets its text back as a parse "error", and that happens only once the program is already heading for a window. Both should print their text and exit without needing a display, so the command works from scripts and headless machines. --version should print exactly the name and version on one line.

Today parseOptions builds its own QCommandLineParser with a help option and the four real options, and no version option. The only path that avoids a display is the early parse in run, which depends on isCommandLineOnly, so --help with no backup or export work still falls through toward the GUI. I want a small infoText(arguments) that returns the version line, the help text, or an empty string. run can then print it under a throwaway QCoreApplication before any window exists. To keep --help honest, both parsers must describe the same options, so I'll move the description into one shared helper. That means parseOptions has to read values by name ("database", "print-to-pdf", and so on) rather than through its old QCommandLineOption locals. infoText ignores parse failures, because parseOptions already reports a wrong option.

The test should pin down several cases. --version gives exactly "Corvana 2.3\n", even when mixed with --database and the short -v. --help mentions --database and --print-to-pdf with their value names, --version, and the description. Plain options give empty output, and an unknown option like --bogus also gives empty output, leaving it to parseOptions. The test sets the application name and version itself so the expected strings are fixed.